The server has two ways to accept a connection and adopt it. One is the epoll set, which is the path actually in use. The other goes through the listening socket's own object and only applies if that object ever accepts by itself. We pause that object's accepting right after it opens the socket, so the second path is probably never taken, yet it is still kept alive. I want a single accept path, so that adoption and peer-address handling cannot drift apart between two copies.

Today `ServerRuntime::listen()` builds an `HttpListener` bound to `*this` and sets a listen backlog of 1024. It then tries addresses until one binds, calls `pauseAccepting()`, and takes `socketDescriptor()` as `listenFd_`. From there, `acceptPending()` accepts from the epoll set and hands each fd, together with its `peerAddressText` result, to `adopt`. Separately, `connectionRequest(qintptr)` calls `getpeername` and then `adopt`. It is private and reachable only through the `friend class HttpListener`, probably from an `incomingConnection` override. Because accepting is paused, that route looks dead. Its only purpose seems to be letting the subclass call back into the runtime.

I could go the other way and let the server object do the accepting, but the design deliberately accepts from epoll alongside every connection's readiness. So I am keeping that path and dropping the subclass. A plain `QTcpServer` can still open the socket, take the backlog, pause, and give up its descriptor. Dropping it means removing the include, the forward declaration of `HttpListener`, the friend declaration, the `connectionRequest` declaration and body, and changing the `listener_` member type. I also update the comment so it says the server object only opens the socket. The `http_listener` files and their build entry are probably now orphaned and need a look. I should also confirm nothing calls `resumeAccepting`, since that would reopen the path I am removing. A test should check that connections made after `listen()`, and again after reuse by a later `listen()` call, are adopted once each with the right peer IP.